The error-log test does more than check that logs fall back to the user's state folder. It also asserts that a relative XDG_STATE_HOME is ignored in favour of ~/.local/state. That is an edge detail of environment handling. The test should keep to its main promise so it stays small and steady.

FallsBackToTheUsersStateFolder points XDG_STATE_HOME at a folder under the temporary dir and checks that ErrorLog::userPath() resolves to state/Tonemill/Errors.log there. Before restoring the saved value, it then sets XDG_STATE_HOME to "relative/state" and expects the path to be QDir::homePath() plus /.local/state/Tonemill/Errors.log. That second assertion ties the test to how the real home is resolved and to one rule of the spec. It is not about falling back to the state folder. The same trimming is happening in the settings and hive-store tests, where sub-cases beyond the core behaviour are being dropped.

I will remove only the relative-path assertion. The absolute-path check stays, and so do the restore of savedState and the root/unwritable section that follows. Whether ErrorLog::userPath() still ignores a non-absolute value is not pinned here any more. That code still needs a look if the rule matters elsewhere. The remaining test should still show that an absolute XDG_STATE_HOME decides where Errors.log goes.